Error messages and diagnostics can still echo parts of a private key. A WIF or a mistyped key passed where a private key is expected shows its first seven characters. A private key given where a public key or signature is expected can show in the "not crypto data" error, and the ABI engine logs decoded private key values in full. Messages should show at most a "PVT_K1_" style prefix of a private key. Other text should still show enough to be useful, so "PUB_K2_abc" appears whole.

Today `shown_private_key_text` keeps the first 7 characters of any text longer than that and appends "...". That fits a "PVT_K1_…" string, but a legacy WIF or a typo of one keeps 7 of its own characters. Meanwhile `parse_prefixed` reports a bad prefix or an unknown type code with `shown_text`, whatever `T` is. A private key handed to the public-key or signature parser, or a "PVT_K2_…" string, therefore goes through the generic path. I judge that generic path probably masks long base58 runs, but it has no rule for the "PVT_" case. I'd rather have one function decide. `shown_private_key_text` keeps the 7-character cut only when the text starts with "PVT_", returns such a text of 7 or fewer characters whole, and hands everything else to `shown_text`. `parse_prefixed` then uses it on both not-crypto-data paths for every `T`. This way a WIF ends up as "...", and a short "PUB_K2_abc" still reads in full. A leading space means the text no longer starts with "PVT_", so it falls to `shown_text`.

The header comment has to describe the new rule. The ABI encoder span and the decoder debug line should run private_key values through this function rather than `to_json_string`. A test should encode and decode a struct with a private_key field under trace capture, and feed a valid WIF, a typo and the PVT form to `from_str`/`from_variant`. It should assert that no error text or relevant log field holds 6 consecutive characters of any key, and pin the exact typo message "\"...0...\"".